The dump command writes its JSON straight to standard output and never checks whether the writes succeed. When output goes to a full disk, a closed pipe or /dev/full, it still exits successfully with nothing said. That looks like success when the output was lost. It should report the failure and exit non-zero.

runDump hands chantsJson a callback that calls std::fwrite on stdout for each piece, then writes a final newline with std::fputc. Neither return value is looked at, and nothing flushes or checks ferror afterwards. A short write, or a failure that only shows up at flush or close, is lost, and the command returns kExitSuccess. The shared tool code is gaining writeOutput, which records the first failed write to stdout along with errno's text. It is also gaining finishOutput, which flushes and closes stdout, reports the failure on stderr and turns success into kExitReadFailure. So I route both the streamed pieces and the trailing newline through writeOutput and drop the now-unused cstdio include. Checking fwrite in runDump itself would still miss errors that only appear at flush or close, and it would duplicate the reporting.

Whoever calls runDump still needs to pass its status through finishOutput. I need to confirm that the dispatcher does this. A test should run dump with stdout on /dev/full. It should check that the exit status is kExitReadFailure and that stderr carries exactly one "chant-tool: standard output:" line. It should also check that a normal dump still exits 0.